The pattern editor's hosts pull their dialogs from a shared module-wide prompt service, and a host cannot tell the editor whether exporting patterns succeeded. Each editor host should be given the dialog service it uses. Export should report success or failure, so that tests and alternate hosts can run in isolation and the editor can react to a failed export.

GuidePad is a minimal EditorHost. Its default constructor takes nothing, its ExportPatterns returns void and does nothing, and it has no dialog source of its own. The other hosts reach prompts through a global, for example CurrentPrompts() in the Qt tests. That ties every editor to module state and lets one session's prompts leak into another's. I'm having EditorHost require a Dialogs() accessor and a bool ExportPatterns. GuidePad therefore takes a Prompts& in an explicit constructor, stores it as a reference member and returns it from Dialogs(). Its export returns false, which matches its import and means it does nothing.

I'm storing a reference rather than owning the prompts so the caller controls their lifetime. The catch is that the referenced object must outlive the pad. In the test fixtures this is why ScopedScriptedPrompts is declared before the host. Every place that constructs a GuidePad has to change, and those still need a look. A test should check that GuidePad's Dialogs() returns exactly the object it was given and that its export reports false.